When a disc image is made, the report lists each disc with its image path, stream details, block counts and read-back results. Nowhere does it say plainly whether the disc fits. A user has to find the "fits the disc of N blocks" line deep in the details and work out what the block count means. Each disc's section should open with one plain sentence saying whether it fits, with the size in megabytes against the disc's usable megabytes and how full it is as a percentage. The details follow as before, and the saved report gets the same line.

The report today starts each disc with "Disc 1: <path>". After that come the indented details: the encoder's audio streams, a line like "  fits the disc of 359849 blocks", then the read-back lines from the VCD reader and ffprobe. The whole report is also written to tarvex-report.txt beside the image, without the last line that names that file. The test in this file checks the line count and several lines by index. The missing piece is a summary line ahead of the disc's details that someone who doesn't think in blocks can read at a glance.

I'll build the sentence from the disc check's image blocks, usable blocks and fit flag, plus the disc format. The format matters because block size differs: 2048 bytes for DVD and 2352 for the CD formats. Megabytes get thousands separators, and the percentage has one decimal. I'm putting this in a small function that takes a disc check and a format, rather than building it inline in the report code. That way it can be tested with chosen numbers: a full DVD, an over-full VCD and a nearly empty SVCD. The over-full case must say "does not fit", and its percentage goes above 100. When the usable block count is zero the percentage is zero, so nothing is divided by it.

The report writer then needs to insert this sentence right before each disc's "Disc N:" line. That shifts every later line by one, so this test's indices all move up by one and the total goes from 13 to 14. The check that the kept file matches the report minus its last line stays the same, so the new line has to reach the saved file too.

The test should pin down that line 1 starts with "Disc 1 fits: " and contains " MB of 807 MB (". 807 MB is the 359849 usable blocks at 2352 bytes. I won't pin the exact used megabytes, since they depend on the encoder's real output. The disc path, audio-stream, block-fit and read-back lines, and the closing note about menu-picture blocks, each move down one position with their text unchanged.